The end-to-end first-session test runs the real program under an X display. It covers the download, saving, a search, the statistics window and the about box, and it keeps a screenshot of each. It never opens the draw editor that the File menu offers (数据编辑). If that window stopped opening, opened under a different title or got stuck and would not close, nothing would catch it. I want the session to open the editor from the File menu, keep a screenshot of it next to the others, and close it again with Escape before the document checks run.

Right now the test walks a fixed path. It downloads from the File menu, presses Ctrl+S, searches with F5, then opens the statistics window with F8 and the about box. Each window is found through a title regex such as StatTitle or AboutTitle and captured with Screenshot over its WindowRect. Escape closes it, and WaitUntilGone confirms it went away. At startup the test deletes any old PNGs from a fixed list in the artifacts directory, so a stale file from an earlier run can't pass for a new one. The draw editor is never touched, and that is the gap.

I'll add EditorTitle matching "^开奖号码编辑$" next to the other titles, and add "draw-editor.png" to the list of files cleared at startup. The new step goes after the about box and before the document's lastModified timestamp is read, so the existing save checks keep working on the same state. The editor shows the draws as text, and Escape should close it without changing anything. That matters because later checks compare the saved document digit for digit.

To open it I'll use the keyboard, the same as the rest of the test: Escape to clear any leftover focus or menu, alt+f to open File, a short sleep, then the mnemonic "e" through plain xdotool key, because the menu popup rather than the main window has focus at that point. I'm assuming "e" is the accelerator for 数据编辑, which is worth checking in the menu definition. Menus under Xvfb can miss a keystroke when timing is tight, so I'll try at most twice and stop as soon as WaitForWindow returns a window id. Clicking by coordinates would be more fragile than that.

The test should pin down four things: the File menu opens a window with exactly that title, a screenshot of it lands in the artifacts directory, Escape closes it within the timeout, and the document checks that follow still pass. I'll update the header comment to mention the draw editor.